PNGs from the preview always pass through one fixed tone map, so bright renders blow out and there is no way to choose how the light is shown. Users want to set an exposure and choose a view (filmic, standard, clipping) for the PNG. The EXR must keep the render's light unchanged.

Today the PNG writer calls display_pixel on each linear pixel with a single built-in tone map. That map keeps values up to 0.8 and rolls them off toward 1. Nothing in Options says how a picture should be shown. I want the options header to carry a Display, meaning an exposure plus a view, which comes from image/view_transform.h. The PNG path can then take it, and the EXR stays exactly as rendered. Keeping the setting in Options, not a global, lets each run and the serve mode pass it on explicitly.

The --view and --exposure flags probably need parsing and need to land in given_flags. I am also adding the mesh and environment paths to ServeSettings, plus input_warnings for scene-file notes that are printed at the start of a run. A test should render with several views and exposures and check two things: every PNG byte equals display_pixel of the EXR pixel, and the EXR is bit-identical to a plain render.